When the register stops answering mid-run, the run now waits for it, but the main window says nothing: the progress hint keeps its stale percentage and time-left estimate, so the user can't tell a stalled register from a hung program. The hint should say that the register isn't answering, for how long, and when the next check is due (or that a check is underway). It should sit alongside the progress and pause lines, and vanish when the register answers again or the run is stopped or finished.

The hint is built in ShowHint from a fixed set of lines: progressLine_, timeLeftLine_ and pauseLine_, each shown only if it isn't empty, joined by newlines. Nothing today describes a register outage, so the run side has nowhere to report it. I'll add a registerLine_ between the time-left line and the pause line. A public ShowRegisterWait(waiting, downSeconds, nextProbeSeconds) builds it with DurationText. It reads "Реестр не отвечает X, ждём его;" followed by "проверим через Y" when a probe is scheduled, and "проверяем" when nextProbeSeconds is 0. I redraw only when the text actually changes, so repeated identical reports don't touch the view.

During a wait the pace measured before the outage is meaningless for the jobs after it. So on a waiting report I clear pace_ and timeLeftLine_ rather than keep a remaining-time figure built on the old speed. I considered hiding the time-left line only while waiting and restoring it afterwards, but the fresh estimate should come from the fresh pace. When the report says the wait is over, the line becomes empty and the hint drops back to the progress line alone.

The register line has to die with the run. At start, UpdateRunUi clears it along with the other run state. At the end, the existing branch that clears timeLeftLine_ and redraws must also fire when only registerLine_ is set. StopButtonClick clears it and redraws if it was set, so a stopped run doesn't keep saying it is waiting. The test should cover these cases:
- the line with a probe delay, and then with "проверяем";
- a pause during a wait showing both lines, register first;
- the line vanishing on a not-waiting report;
- Stop removing it.